When export-all runs again, a folder's existing archive should be found and resumed even when its subdirectory is not the one the folder's name would give now. Examples are a folder known by both its server name and its UTF-8 name, or a "~2" directory. Today such a folder can be archived twice. Separately, runs with --all-accounts need a distinct exit status when some accounts fail and others succeed.

Today the header offers `folder_dir_name`, which turns a folder name into a subdirectory ("Projects/2024" -> "Projects_2024"). It also declares `chosen_folders(args)` for the --folder, --include and --exclude selection. Placing archives by name alone breaks down on a rerun. If the name used for the directory differs from the server's name, or a directory carries a suffix such as "~2", the computed path misses the existing archive. The run then starts over in a new directory. Each archive's resume.json already records its folder, so it is a better guide than the directory name. I'll declare `archive_of_folder(root, name, display)`, which scans ROOT's subdirectories for a resume.json whose folder matches either the server name or the UTF-8 name. `folder_dir_name` stays, but only for folders never archived before.

Edge cases: a missing or unparsable resume.json is skipped, and "" means no match. Two matching directories give the first in sorted path order. `chosen_folders` goes away. Its callers need a look, probably because matching now uses UTF-8 names and the server's delimiter. I'll also add `k_exit_some_accounts` = 4 for partial --all-accounts failures. Tests should cover resuming into an oddly named archive, the choice between two hits, and exit status 4.